A label's font smoothing setting does not stick. Turning it on gives the font an antialiased handle, but TFont drops the output quality. Any later change rebuilds the handle at default quality: a new size, a font taken from the parent, or an Assign. Labels should stay antialiased across font changes until smoothing is turned off again.

Right now TFont rebuilds its handle in SharedHandle with lfQuality hard-coded to DEFAULT_QUALITY. SetHandle reads the LOGFONT back into name, charset, pitch and the other fields, but throws lfQuality away. Assign also copies everything except quality. So a label that hands its font an antialiased HFONT loses that quality the moment any property changes and a new handle is made. I'll give TFont a quality field that defaults to DEFAULT_QUALITY. SetHandle fills it from lfQuality, Assign copies it, and SharedHandle uses it in place of the constant. A read-only Quality() accessor lets callers see it.

I considered adding a full SetQuality setter. But the label can already create a smoothed HFONT and pass it through SetHandle, so honouring what the handle carries is the smaller step. Assign matters because parent-font propagation probably goes through it. The label also reapplies smoothing on CM_FONTCHANGED and skips the work when the quality already matches, so it does not loop. The test should read lfQuality from the live handle at each step. It should be default at first, then antialiased after smoothing is enabled. It should stay antialiased after SetSize and after a parent font rename with ParentFont on, and return to default once smoothing is switched off.